The server's periodic autosave writes every player's whole character, inventory included, and it does so one character at a time. With many players online this is heavy and slow. Game features also have two gaps. They cannot schedule a one-off piece of work to run after a delay; they can only schedule repeating work. They also have no shared random source that can be made repeatable for tests. The autosave should be cheap and batched, and features need one-shot delayed work and a seedable random generator.

Right now `start` registers `saveAll` on the autosave period. `saveAll` calls `saveCharacter` for each player in game, and each call rewrites the character row, deletes and reinserts the inventory, and opens its own transaction. For a periodic save I only need the state that changes all the time: position, vitals and experience. The inventory can be written slot by slot when it changes. So I add `saveStates`. It collects a pointer to each in-game character and hands them to `Database::saveCharacterStates`, which does all the row updates in one transaction. If that fails it logs a warning instead of writing one line per character. I skip the call when no one is playing. `saveAll` stays for shutdown and other full saves.

For delayed work, the existing `every` list is built for periodic work. One-shot entries would need removal, and running them by index while they schedule more work would get awkward. A min-priority queue keyed on due time fits better. I add a running counter as a tiebreak so that entries due at the same moment run in the order they were planned. Negative delays clamp to zero. In `tick` I drain every entry that is due before the periodic work runs. I copy the function before popping, because the work may call `after` again and push onto the same queue. Work that schedules with delay 0 runs on the next tick, not in the same drain, because its due time equals `t`... actually it would satisfy `dueMs <= t` and run in the same loop, so I have to make sure such work cannot loop forever.

The random generator is seeded from `options_.randomSeed` when that is nonzero, and from `random_device` otherwise. It must be initialised after `options_`, so the member order matters. Tests should check that same-time `after` entries run in FIFO order, that nothing runs before it is due, and that two servers with a fixed seed draw the same numbers.